The screenshot mode's "--screenshot-dialog=NAME" option covers only some dialogs. The Command Palette, Find, Global Options, Keyboard Shortcuts, About, Run Script and Import BBS List windows are now real dialogs, not empty placeholders, but none of them can be opened this way. Today those names are simply not accepted. Each should open over the demonstration tab with believable content already filled in: a filter typed, a search term found, a script path and arguments, a short imported dialling list with a few notes. That way documentation pictures and visual checks show these windows the way a user sees them.

Today open_demo_dialog matches a handful of names, such as quick-connect and the button bars, and sets up each one. Any other name falls through to returning false, so the newer dialogs cannot be pictured. Until now those windows were placeholders with only a title and a close box, so there was little worth capturing. Now that they have real content, the screenshot path needs one branch for each.

Keyboard Shortcuts and About need only state.dialog set. Global Options goes through open_global_options so that its form is prepared the same way a user's open would prepare it. Opening a bare window would give a picture with nothing in it, so I seed the rest. The palette gets a filter of "tab" so it lists matching commands. For Find, I set find_text to "ready" and call find_in_active_tab, so the match is really located in the demo tab's text and not just typed into the field. For Run Script, I fill script_host.dialog_path with a path under ~/scripts, and dialog_args with a quoted word plus a flag, which shows that arguments can contain spaces.

Import BBS List is the most involved. I don't want to fake its entries by hand, because the picture should match what the real importer produces. So I keep a small dialling list inline and pass it through config::import_syncterm_list against the default session. The list has Telnet, RLogin with a user name and password, SSH on a non-default port, and a Modem line, which the importer probably reports in its notes. Each resulting profile goes into import_list_form.entries. An empty password becomes nullopt, so only the RLogin entry carries one. The notes become problems, and loaded is set so the dialog shows the list and not the file picker. I call open_import_bbs_list_dialog first, so that its reset doesn't wipe the fields I fill.

This needs the headers for global options, the import dialog, terminal actions (for find) and the SyncTERM importer. The dialogs pass already has its own tests for the drawing. What is worth pinning down here is that each new name returns true and leaves the expected dialog open. For the import case, the test should also check that the entries and notes are populated.